With a big army on screen, the health discs are drawn with more triangles than the picture needs. A disc's segment count follows only the zoom, so mid-sized discs get far more segments than it takes to look round. The fan wedges are also padded to an even triangle count. On the software renderer all this setup work costs frame time. Discs should be drawn with the fewest segments that still keep the drawn rim within half a pixel of the true circle on screen. They must still look the same as the fine fans.

Right now GUI_BS_HealthDisc::Segments picks a count linearly from the on-screen radius. It runs from 4 up to 90 once the disc reaches 100 pixels. Arcs hands each arc int(segments * sweep / 360) triangles, at least one. The fan and cut counts in QueueDiscLessCovered round every run up to whole quads, so an odd wedge pays for a triangle it doesn't use. The real limit on the rim's quality is how far a chord sits inside the circle. For radius r and angle a that gap is r(1 - cos(a/2)). A linear rule that ignores this overspends on mid-sized discs.

I'll add a half-pixel tolerance. A RimSegments function will find the fewest segments that keep the chord gap within it, clamped between 4 and Segments, so we never go finer than the zoom already allows. If the on-screen radius is below the tolerance, it returns 4. The acos division then can't misbehave, and the needed count gets a cap. Arcs will use this count. Flooring the per-arc triangles would let a partial arc's triangles come out wider than the whole disc's, so I'll take the ceiling instead, with a small epsilon against float noise. Odd wedges will end in a single triangle rather than a degenerate quad. The counters then count real triangles, and the GL test's tally of fans drops its even rounding to match.

The unit test should cover a spread of radius and zoom pairs. For each, the count stays between 4 and Segments and meets the error bound. When the count isn't pinned by either clamp, one segment fewer must break the bound. For a disc split into four arcs, no arc's sweep per triangle may exceed 360 over RimSegments.